The download list hides two things the user needs to see. While a finished download is being converted, its row shows no status of its own, so the user can't tell that work is still going on. When a task fails, the row just says "Failed" and gives no reason. The list should show a converting status in the current language, and hovering over a failed row should explain why it failed.

Right now the model's constructor takes only the download list. RefreshList builds every row through RowOfTask, which calls DisplayOfState. DisplayOfState has no case for KConverting, so that state drops to its default. Row data has no place for a reason, and the ToolTipRole just repeats the cell's display text. I'll give DisplayOfState a converting text to use for KConverting. That text should follow the current language, and the model doesn't own translation, so I'll pass a std::function<std::string()> into the constructor. RefreshList calls it once per rebuild and falls back to "Converting" when it's empty. Every place that builds the model needs to be updated to pass it.

For failures, TaskRow gets a hint that holds FailReason, and only when the state is KFailed. Row keeps that hint as a QString. The interface also gets a SetHint override. It does nothing when the hint is unchanged, and otherwise emits dataChanged across the whole row for the tooltip only. A non-empty hint replaces the tooltip on every cell of the row. The tests need to check two things. First, the status "Converting" appears at some point during a real download. Second, the tooltip on a failed row is non-empty and is not just "Failed".